Tests cannot check what a tooltip would actually display for a tool. A tool's text may be its own string, a string resource, or a callback answered by its window through TTN_NEEDTEXTA. Tests need to see the resolved text without driving hover timing. Separately, the reset comment is outdated: reset now also clears scripts, while menus survive it.

Today the header lets a test see whether a tooltip is active, its maximum width and the messages relayed to it, but nothing about its text. Many tools, toolbars probably among them, register LPSTR_TEXTCALLBACKA and answer TTN_NEEDTEXTA, so a stored string alone tells a test nothing. I am adding StandInToolTipText(toolTip, hwnd, id). It finds the tool by hwnd and id and returns its text resource if it has one, and its stored text when there is no callback. Otherwise it sends WM_NOTIFY to the tool's window and resolves the answer. That answer can be a pointer into szText, another string, an int resource loaded from hinst, or null or the callback sentinel again, which gives an empty string. An unknown tip or tool also gives an empty string. I also terminate szText in case the handler fills it completely.

StandInResetUser now clears tracked menus and the dialog, common-dialog and menu scripts, so the comment has to list scripts. Menus stay, the same as classes and cursors. Tests should cover each way text is resolved, including a handler that returns a resource ID.